The document builder keeps its level and gamma rows in a plain vector, not in the container that JSON arrays use themselves, so rows must be converted before they go into the tree. It also pulls in the whole card writer just for text helpers. Both should go, with no change in output.

In this file, keepUnnamedFlags walks a small local table. Each entry pairs a table name such as "levelsTable" or "gammasTable" with a pointer to the builder's row member (levels_, gammas_, and so on) and a pointer to the matching flags vector. That pointer is typed std::vector<Json>*. Once the row members become Json::Items, the allocator-aware array storage that sortBy now takes and copies with rows.get_allocator(), the pointer type has to become Json::Items* or the table will not compile. The loop body only indexes and iterates the rows, so nothing else in it should need to change.

On includes, I swap ensdf/CardWriter.h for ensdf/Text.h, since this file only needs the text helpers, which the other builder and update sources are also switching to. I add schema/Rules.h because some declaration this file uses was probably reached before through the writer header, and it is worth checking which one. Tests should show that the flags still line up with their rows after sorting, and that the document written is the same as before.